Hex formatting and the connection abstraction both sit inside the HMI layer today, yet code that has nothing to do with HMI depends on them. The gripper Modbus replies call hmi::toHex. The simulator's request log hand-rolls its own hex loop. The command and IO-Link dispatchers take hmi::Connection. The test double for connections is duplicated in the packets test. These helpers should be general utilities that any part of the daemon can use without reaching into HMI. Hex output should stay lower-case with two digits per byte, and connection-based commands should behave exactly as they do now.

The command executor in this file currently reaches into the HMI layer for two things that are not HMI-specific. Every handler (sendPacket, getRobotStatus, getRobotSettings, executeCommandK) takes an hmi::Connection. getRobotStatus turns the hub's input and output register data into text with hmi::toHex. The same pattern shows up elsewhere: the gripper reply code calls hmi::toHex, the simulator log formats bytes with its own fmt "{:02x}" loop, and the IO-Link dispatcher takes hmi::Connection. The packets test carries a private RecordingConnection even though a shared one already exists.

I am moving toHex out of the packets code into a util/hex.h header. I am also referring to the connection through the header's new home in util/connection.h and naming it unqualified inside the gripperd namespace. A forwarding alias in hmi would be less churn, but it would keep the false dependency visible in every signature, so I am updating the call sites directly. In this file that means adding the util/hex.h include, dropping the hmi:: prefix from Connection in each handler signature, and calling toHex unqualified. The hmi::ResponseMap, hmi::refusalPacket and hmi::FeedbackPacket uses stay as they are, because those really are HMI packet concepts.

The public header for executeCommandK and the IO-Link header need the same signature change, or the definitions will not match their declarations. The daemon state include moves to state/daemon_state.h in those headers. The simulator should use toHex instead of its loop. The existing loop already prints lower-case two-digit hex, so its output should not change, but the overloads toHex offers should be checked against the type of entry.data. The shared RecordingConnection becomes a plain Connection subclass. The packets test switches to it and reads writes() instead of the old public member.

The removed test pinned lower-case output, two digits per byte, and empty input giving an empty string, for the std::string overload only. That test should move next to the new util hex code, including the zero byte and 0xff cases. The connection-based tests, such as the JSON reply being a single write ending in a line feed, must keep passing with the shared double.